The platform layer translates errno into Windows-style error codes in two separate places, and the two tables disagree: ENOTDIR and EROFS, for example, come out differently depending on which module failed. Process spawning should report failures through one shared translation so callers see consistent codes. The store header should also stop being part of the public include tree.

Today spawnError handles ENOEXEC itself, returning kErrorBadExeFormat, and hands every other errno to fileErrorFromErrno from the file module. The store module keeps its own store::errorFromErrno with a fallback argument and a different table. That one maps ENOENT and ENOTDIR both to kErrorFileNotFound, EROFS to access denied, and ETIMEDOUT to a sharing violation. So the same errno can yield different codes depending on which subsystem hit it. I am folding both tables into one errorFromErrno declared in zuPlatformError.h. Here that means including that header and calling it in place of fileErrorFromErrno. I keep the explicit ENOEXEC check so the bad-exe result does not depend on the shared table. The store header moves to the internal include path, so its include here changes as well.

Every other caller has to move too: the file, pipe and event-log code, plus FileLock. The shared table probably no longer treats ETIMEDOUT as a sharing violation, so FileLock gets that case back through a small helper. Tests should check three things. Spawning a non-executable still gives kErrorBadExeFormat. ENOENT from spawn still gives a not-found code. Paths that relied on ENOTDIR or EROFS get the agreed codes.